The target export carries every stored field of each station, but it does not say how close the station comes to the own ship, whether it is flagged dangerous, whether it has been lost, or how reliably it is being received. Anyone who consumes the GeoJSON export or the replay output sees less than the list now shows, so they cannot spot risky or stale targets. The export should carry the approach, danger, lost state and reception quality for every target. It should give an explicit null wherever a value does not exist.

WriteTargetJson writes a target's record fields as a JSON object, ending with LastMessageText, and TargetsGeoJson places that object in each feature's properties. The record now holds HasCPA, CPA and TCPA, a Dangerous flag, a Lost status, and reception counters, but none of these reach the export. Reception percentage is not stored. It depends on the current monotonic time, so RxPercent from statistics.h needs a "now". That means both functions need a monotonicNow parameter, and every caller (the export menu and the CLI replay) has to pass one. I'd rather make callers supply time than read a clock inside, so replays stay deterministic and tests can fix the value.

I'll append the new properties last, after the existing fields, so current consumers keep their order: cpa, tcpa, dangerous, lost and rx_percent. A missing value becomes JSON null, not 0, because a CPA of 0 nm is a real and alarming value. A small lambda writes either the value or null based on a has-flag. Both cpa and tcpa depend on HasCPA. rx_percent uses the optional's has_value. lost is just Status == TargetStatus::Lost.

Tests should check several cases. A target without HasCPA yields null for both cpa and tcpa. One with HasCPA yields its CPA in nm and TCPA in minutes, including a negative TCPA. dangerous and lost reflect the record. rx_percent is null when RxPercent has nothing and numeric otherwise, for a fixed monotonicNow. The earlier fields' order stays unchanged. The header comment should also be updated to describe the new trailing fields.